A track entry whose race tables contain a single out-of-range id or number is refused whole today. Examples are an object kind's sprite past the track-object sprites, a placement naming a missing kind, a zone with period 0 or on a route the entry lacks, a grip above 100, or stray bytes after the section. The race and the renderer already check these values where they use them, so such entries would play, yet they fail to load. Loading should keep these values as they stand. Only a count larger than the entry has bytes for should still refuse the entry.

Right now the race-table reader does two jobs: it parses the section, and it validates every index against some other table. readObjectKinds refuses more kinds than cached frames, a sprite past kTrackSpriteCount unless it is kNoSprite, and a hit sprite at or past kSpriteSlots. readPlacements refuses a kind at or past the kind count. readZones refuses an unknown route, a period of 0, first past last, a segment past trackSegmentCount, a model past the template slots, and more kept zones than kMaxZones. readSection refuses grip above kFullGrip and any bytes left over. checkRouteElements then walks elementType and refuses placement, pickup or block ids beyond their tables. Each of these is a consumer's concern pulled forward into the loader, and each one turns a value that could simply be passed over into a refused entry.

I want the reader to parse and nothing more. The countFits checks stay, because a count the entry cannot hold really is damage: the read would run off the end of the bytes. All the cross-checks go. Because nothing needs to know how many routes exist, readAfterRoute stops counting them and readSection takes only the route. templateSlots, checkRouteElements and the kind, mask and grip constants go with them. kMaxObjectKinds also goes, and with it the need to include TrackEntryLoader.

I could instead clamp or drop bad values in the loader. That would repeat, in a second place, the bounds the painter and the rider states already apply, and the two copies could drift apart. Keeping the values as read means one owner for each bound. In readZones that means keeping a zone whatever its numbers. It is only consulted over the route's segments, repeated only with a period, and drawn only from a template that is there. Models other than kNoModel still go to recordElementTemplate. Whether that function tolerates an id past the slots needs a look, though the companion template tests suggest out-of-range ids there are passed over rather than refused. I also need to confirm that whatever reads the zone tables copes with more than kMaxZones entries, and that the grip consumer behind keepZoomFogAndGrip handles values above 100.

Sprites are the subtle part. trackSprite becomes markSprite and calls markTrackSpriteUsed for any id, including 255. That only works if markTrackSpriteUsed ignores ids beyond the track-object sprites, so I have to check it does before relying on it. shareObjectKindFrames used to trust that a kind's sprite was in range. It now gets an explicit sprite >= kTrackSpriteCount guard, so a kind with no sprite (255 or beyond) shares no frame instead of reading a frame from beyond the track-sprite frames. Kinds past the cached frames are already skipped by the to >= tiles->count() test. The hit sprite is stored as read, and its users need a check that they bound it against the sprite slots.

After the block styles, the reader stops. Trailing bytes are left unread rather than refused, which matches how the routes after the loaded one are already treated.

For tests, the old "damaged race tables refuse" cases become loads. A kind sprite of 148, a hit sprite of 37, 174 kinds, a zone on route 2, a zone past the route's end or ending before it starts, a placement of an absent kind, elements naming placements or styles beyond the tables, grip above 100 and extra bytes should all load, with the values reaching the tables unchanged. The remaining refusal case should only cover counts larger than the bytes the entry has. The frame-sharing test should show that a kind with an out-of-range sprite keeps no shared frame. The header comments of the test files need to say the new rule.